The intermission-run test already checks that moving an item through the character menu produces the expected save bytes. It never checks that the result looks right once the save is loaded again. A reloaded campaign should show the moved bean on its new holder's status sheet. That is what a player sees, and the byte comparison alone says nothing about it.

Today the test compares the saved file against expected bytes and reports the first mismatching offset. It also checks that 001.sav still matches the fixture. That pins the serialized form, but if the save loads into a party where the status screen does not list the item under its new owner, the byte check still passes. I want a check from the player's side. I build a DemoStoryWorld from the loose tree and put the saved campaign into its database. I open an IntermissionHarness on Vestor, take the status page from the menu's pages, and dump it with DumpStatusScreen.

I assert on the "items: [...]" line containing the bean's name rather than on a full golden of the sheet, so unrelated layout changes do not break this test. The name has to be encoded with Sjis to match the dump's text encoding, so I need the text codec header along with the world, dump and harness headers. The dynamic_cast to CStatusScreen throws if the page type is wrong, which fails the test loudly. A related training test probably wants a similar sheet check, comparing a refreshed sheet with a fresh Reset.